When the wiring pages of a frame are built, a panel and the panels it carries report their problems through the global check macros rather than into the check log that the rest of the frame's wiring pass already fills. The caller cannot gather or show these problems with the others, and a test cannot simply ask whether building a panel's page went cleanly. Panel page building should report every failed check into the log the caller hands it. It should also stop silently skipping an unexpected non-device item found in a lamp carrier and report it the same way.

Today `GraphicsFramePanel::buildWiring` takes no arguments. If the panel is a wired panel it calls `buildWiringPage` on itself. Otherwise it walks its places and calls `buildWiringPage` on each panel it finds there. Every guard along the way uses `CHECK` or `CHECK_PTR` from model/check.h: the place pointer, the panel type info, the frame behind the scene, each pin, the new `WiringLayout`, the sub-panel's wiring kind, the device of a lamp, and the container at the end. `FrameLayout::createWiringLayouts` already takes a `CheckLog &log` and passes it to parts through `createPartWiringLayouts(log)`. The frame's cable pages also report through `LOG_CHECK_PTR(log, ...)`. So the panel code is the odd one out. Its failures go wherever the global macros send them, not into the log the caller collects and decides about.

The plan is to give both `buildWiring` and `buildWiringPage` a `CheckLog &` parameter and switch every guard to `LOG_CHECK` or `LOG_CHECK_PTR` with that log. The conditions and their early returns or `continue`s stay exactly as they are. Only where the report goes changes. The carrier loop passes the same log down to each carried panel's `buildWiringPage`, so one log covers the whole tree. The include of model/check.h is swapped for equipment/checklog.h. Whoever calls `buildWiring` from the part's wiring pass probably has the log in hand already, but that call site still needs a look and must be updated.

I could have kept the global macros and added a second reporting path beside them. That would split one problem across two channels. A log reference as a plain parameter matches how the frame layout and the cable pages already work, and it lets a test build a fresh `CheckLog`, run the build, and assert that the log is empty.

I also want one real behaviour change. Inside a carrier, an item whose type is below `firstDeviceItemType` is currently just passed over, with a comment saying such boards are no lamps. But a lamp carrier holds its one-row sub-panel, which is handled by the `Type` branch above, and otherwise lamps. Anything else there is a fault and should not vanish quietly. So that test becomes a `LOG_CHECK_PTR` on the item, or on null when its type is not a device type. The loop still continues past the item, but the log now records it, and the comment should say that anything else in a carrier is a lamp.

Some edge cases must stay quiet. A `wiringPage()` that already exists returns early without logging, so a second `buildWiring` call still leaves the same page. A panel whose `wiringKind` is -1 returns without a log entry, because only the null-info half of that condition is a check. Places that are not `Normal`, or that are empty, are skipped before any check but the one on the place pointer. The final container check still fires when a carrier ends up without its sub-panel, which the comment describes as being told here. That is now an entry in the log.

The existing tests need updating. In the FU-30 and varistor-row test, a `CheckLog` is created and passed to every `buildWiring` and `buildWiringPage` call. At the end the test should assert that the log is empty and that the recorder saw only the one event it expects. A new test should put a lamp carrier with a one-row panel and its lamp on the right into a frame and build its page. It should pin down the container and lamp layout, and it should also check that nothing lands in the log on that clean path.